The A/D header and its implementation file have their own private copies of protocol values. These include the configuration-block codes for channel type, data flow, trigger and retrigger, the A/D program register numbers, the base clock, and the list-word bits. A bare 0x08 type test and literal 16/32 input counts are also spread through the code. These values duplicate what the board protocol and the library already define, so they can drift apart unnoticed. I want a single source for each value, with no change in behaviour.

Right now this header defines numbers like kFlowContinuous = 800, kTriggerSoftware = 300, kRetriggerSource = 1302 and kRegListAddress = 128 locally. AnalogInputs tests boardType against a bare 0x08 and returns 32 or 16. The implementation file has its own kBaseClock of 18 MHz and a hand-written table of extra-channel words such as 0x400 and 0x800. A copy like that stays correct only as long as someone keeps it in step by hand. The values belong to the board's wire protocol and to the library's configuration-block codes.

I'll include board/protocol.h and delete the block and register constants from here. The block checks will compare against the library's HXDF_*, HXTRIG_*, HXRETRIGGER_* and HXCHANTYPE_* names. The type bit becomes kTypeWideInputs. I'll keep AnalogInputs but give the counts names, kNarrowInputs and kWideInputs. The extra-channel table is the part to watch. Building it from kListDinPort and ListCounterLow/High must produce exactly the old eleven words in the old order. I also need to confirm that each HX* code has the same value as the local constant it replaces. In particular HXTRIG_EXTRA has to match 306 and HXTRIG_THRESHOLDPOS has to match 1200. The register names and the remaining bits, kListInhibit and kListDigitalOut, are probably in protocol.h too, but I still need to check.

For tests, I want to pin AnalogInputs at both type values. The extra-words table should be compared word for word against its old contents. GainCode should still map 1, 2, 4 and 8 to 0–3 and every other gain to −1. Prepare should still refuse exactly the same flows and trigger sources it refuses today.